The fake node data sets RxBytes and TxBytes by multiplying a fixed byte count by the node index n in plain int arithmetic. For large enough n this can overflow, giving wrong or undefined byte counts. The values should stay correct 64-bit counts for any node index.

In filled_node, RxBytes is 1048576 * n and TxBytes is 524288 * n. Both literals and n are int, so the product is computed in int before the Json assignment ever sees it. Assuming a 32-bit int, 1048576 times n goes past INT_MAX once n reaches 2048, and 524288 times n does so once n reaches 4096. Signed overflow is undefined behaviour, and in practice it would show up as negative or wrapped byte counts.

The fix is to widen one operand to int64_t so the multiplication itself happens in 64 bits. Casting the result afterwards would come too late. Writing int64_t{1048576} is enough and keeps the ternary readable. The zero branch then converts to int64_t as the common type, which is harmless. Offline and self nodes still get 0. A test should build a node with a large index and check that RxBytes equals 1048576 times n as a 64-bit value.